The setup program's settings and add-on forms write MAILER.CFG in a way that can lose data. A control key typed into a field, such as Ctrl-Z or Ctrl-J, goes into the file as-is. A Ctrl-Z ends the file for every reader, and a Ctrl-J starts a new line, so any settings after it are lost.

Clearing a value is also lost. If the user clears the viewer, editor, signature or an add-on's file, description, parameters or colour switch, the mailer keeps using the old value when it reads the file again, and then saves it back.

Both should stick. Control characters should be stored as blanks. A cleared value should stay cleared for the mailer.

Today the form's Change routine reads the line with screen::ReadLine and stores the text straight into field.value. The line field accepts control keys as characters, as the DOS field did. A Ctrl-Z (26) or Ctrl-J (10) therefore reaches MAILER.CFG unchanged. Every reader stops at the Ctrl-Z, and the line feed splits one setting into two lines, so whatever follows is gone or misread.

The fix for that is at the point where the value is taken from the field. I will map every byte below 0x20 to a blank. Rejecting the key inside ReadLine is the other option, but ReadLine is shared. Dropping the character would also shift what the user sees, while a blank keeps each character's position. Because the mapping happens in Change, it covers the settings page and the add-on editor in one place.

The second problem comes from how the mailer reads the file. It reads MAILER.CFG again over the values it already holds in memory, and a key that is missing from the file keeps its old value. The mailer's layout simply leaves EDIT, VIEW, SIGNATURE and an add-on's FILE, DESC and PARM out when they are empty. So a value the user clears is never written as cleared. The mailer keeps the old viewer or add-on, and its next save puts it back.

To fix this, SaveUserConfiguration needs to know what was loaded as well as what was edited. For each of those keys that was non-empty and is now empty, it should emit an explicit clearing line. COMP is a yes/no switch rather than a text value, so for it the line should be written only when it was "Y" and no longer is, and it should say "N". config::SaveConfiguration then has to accept these extra lines and write them. That function sits in another file and still needs a look at where the lines go and how the gateway lines are kept. Every caller of SaveUserConfiguration must pass the configuration as loaded, which probably means holding a copy from LoadUserConfiguration. Values that were already empty when loaded produce no line, so an untouched file does not gain noise.

Edge cases: a value that is never cleared produces nothing. A cleared value in slot 1 must leave slot 2 alone. The colour setting and unrelated keys written earlier in the file must survive. For control characters, both Ctrl-Z and Ctrl-J in the middle of a value should come out as blanks, in the settings page and in an add-on description alike.

The tests should cover two things. The first types Ctrl-Z and Ctrl-J into the real name, and Ctrl-Z into an add-on description. It then checks for "Realname:  Jo  X" and "ADD-ON: DESC 1 A B", that no 0x1A byte remains, and that the Color line is still there. The second loads a config::Configuration from a copy of the file as it was, standing in for the mailer's memory. It clears the viewer and saves, then reads the saved file over that same object, as the mailer does. The viewer must come out empty while the signature stays. It then clears add-on slot 1's file, description and parameters and turns off its colour switch. Reading again must show those fields emptied and COMP no longer "Y", with slot 2's file still "calc".